The victory tests no longer build or pass after the turn and victory headers moved into the movement and combat areas. They also still expect the rules to draw and ask the players things, but the rules now run unwatched by default. These tests must again check what a player sees at game end.

This test file includes core/turn.h and core/victory.h, which no longer exist. Turn handling now lives under movement and the victory logic under combat, so the includes have to point at movement/turn.h and combat/victory.h. The fixture's SetUp calls test::neue_schlacht and then places three Hawk robots on two sides. It never installs a screen. The test support now lets the rules run without one unless a test attaches the battle screen. The end-of-game path probably draws and asks the players things, so without a screen those effects would silently do nothing.

I attach the screen by calling test::bildschirm_anschliessen right after neue_schlacht and before placing the robots, the same way the menu fixture does after neue_partie. I prefer that to installing a screen globally inside neue_partie. Tests that do not care about display can keep running unwatched.

The helper keeps one static ScreenShow. Each SetUp installs the same object again, so nothing piles up between tests. Whether any state carries over between tests through that shared screen still needs a look. The existing victory assertions should pin down that the winner and the game end are still decided the same way with the screen attached.